Users cannot change their user name from their installation today. They should be able to rename the account linked to it, or get a new account when none is linked yet. Taken names (ignoring letter case) must be refused, and so must a stale previous name, so that two requests cannot collide.

The storage interface gains a pure virtual RenameAccountOf, with the outcomes Renamed, Created, NotPrevious and NameTaken, and SqliteStorage implements it inside one transaction. This in-memory test storage keeps accounts in accounts_, keyed by KeyOf(name). It already has FindAccountOf and a failWrites flag that throws StorageError. It must override the new method, or it will not build. It should also follow the same rules as the SQLite version, so that tests of the request handling mean the same thing against either store.

I do both checks before any write. A non-empty previousName must match the linked account's name, ignoring letter case. The new key must be free, or belong to the linked account itself. That second rule lets a rename that changes letter case only go through. failWrites throws only after both checks pass, so the refusals stay testable while writes are set to fail. For a rename I erase the old key and store the account under the new one, which keeps its moderator flag and installation. A created account has moderator false and is linked to the installation.

Tests should pin down several cases:
- NotPrevious, both with no linked account and with a wrong previous name.
- NameTaken when the clash differs only in letter case.
- A rename that changes letter case only.
- Created linking the installation.
- No change when a write fails.